Today a face seal under inner pressure can end up with an O-ring whose outside diameter does not bear on d7. That O-ring may pass the check but does not seal where it should. The design should aim the nominal outside diameter at 0 to 3 % over d7. The batch search, the grid test and the job report should all respect that aim.

The header only declares the O-ring selection entry points and the ideal-target struct. Nothing states the face-seal rule that an O-ring under inner pressure has to bear on d7. In the other code, a face seal's seat is always d8. The stretch limit of -3 % is really about outer pressure on d8. So an inner-pressure face seal can pick a size that never reaches d7. I want one shared definition instead of each caller computing the percentage itself. The batch neighbour search, the grid test's PassingDesignExists and the job report all need it. So I declare the limit as a constant of 3 %, a percentage helper taking d7, d1 and d2, and a predicate with two overloads: one for a candidate d1 x d2, one for the design's own O-ring.

The predicate must return true for everything except face seals under inner pressure. That keeps other sealing types unaffected. Tests should pin down several things. The bounds 0 and 3 % are inclusive per the comment, though I still need to check the comparison. Outer-pressure and radial cases should always pass. And a job whose O-ring misses the aim should fail with the report line.